The memory-limit tests size the fake machine once, before any window exists. The memory margin now counts what the graphics driver holds for the shown drawing area, so a window opened afterwards grows the margin and silently shrinks the room left for graphs. Tests that mean "exactly N bytes fit" then refuse documents that should open. The fake should keep the room for graphs fixed whatever the margin becomes.

Today FakeAvailableMemory stores a plain `bytes` and AvailableBytes returns it (or, once the drawing takes it and has charged something, `leftToDrawing` less the charge). Tests build it from AvailableFor(n), which searches for the least memory whose `available - MemoryMargin(available)` reaches n. That value is right only for the margin at that moment. The margin probably now folds in DriverReserve over the installed driver memory and the shown drawable, so a window made later raises it and the room left drops below n. The search's upper bound also still uses only `InstalledDriverMemory().fixed`. Once the reserve covers the drawing area it can exceed that, and the answer may lie above `high`, so the bound has to use the same DriverReserve(InstalledDriverMemory(), ShownDrawable()) term.

I keep the old constructor and `bytes` for tests that want a raw figure. I add a way to ask for room, a `Room` built by `Leaving(n)`, which records an optional `leaving`. While `leaving` is set and the drawing does not take the memory, every AvailableBytes call recomputes `bytes = AvailableFor(*leaving)` with the current margin. I don't simply recompute at window creation, because the margin can change at any answer. When DrawingTakesIt is on, the recomputing stops and `bytes` keeps its last value, which is returned while nothing is charged. Mid-test changes that assigned `memory.bytes = AvailableFor(...)` become `Leave(n)`, so they also follow the margin. Tests should check that a document asking exactly n opens and one asking n−1 is refused, with a window already shown.